Notes played through the built-in FluidSynth synthesizer land on audio-buffer boundaries rather than when they were sent, so rhythms jitter by up to a buffer. Ports now carry a moment with each message, and the synthesizer should honour it: every message should sound at its moment plus a fixed, reported lead, in the order sent. Notes still queued when the port closes must not sound on the next open. When no audio driver can be started, the user should be told once, whatever the log setting, since otherwise the silence is unexplained.

Today SynthEngine::play turns each MIDI message straight into a fluid_synth_noteon, fluid_synth_cc and so on. FluidSynth only applies those when the audio driver next asks for a buffer, so a message sent mid-buffer sounds at the start of the next rendered block. The timing error is therefore as large as the driver's period and varies from note to note. SynthPort also overrides resetDevice to call allNotesOff, which runs fluid_synth_all_notes_off immediately. The Port interface now passes a Moment to writeAt and to resetDevice, and offers a lead() for backends that time-stamp, so the synthesizer is the obvious backend to make use of it.

FluidSynth already has a mechanism for this: a sequencer created with new_fluid_sequencer2(0) and registered against the synth, whose clock advances with the synth's own rendering. If I schedule events on it, they are applied at sample-block granularity inside the render rather than at buffer boundaries. I set the time scale to kTicksPerSecond, 10000, which is finer than a 64-sample block at any sample rate. The alternative of keeping direct calls and sleeping until the moment on a sending thread would still snap to buffer boundaries, so it gains nothing.

The hard part is mapping steady_clock moments to sequencer ticks. The tick moves only when the driver renders, and it runs ahead of what is heard. So calibrate() polls fluid_sequencer_get_tick for a short while, between 30 and 300 ms. It records the largest jump, which is one buffer, and the highest value of tick minus elapsed time, which is where rendering stands. The lead is the larger of that jump and one 64-sample block, plus 2 ms for irregular drivers and a late sending thread. tickFor() adds originTick_, the lead and the time elapsed since origin_. If rendering has run past the line because calibration happened while it lagged, it raises the line once. It also keeps each event at least one tick after the previous one, because FluidSynth orders events that share a tick by their kind, not by arrival. A moment before the origin clamps to zero elapsed. Port::ordered already keeps moments from going backwards.

Several edge cases follow from this. Without a driver nothing renders, so a queued event would wait forever. For that reason play() drops messages when fluid_->driver is null, and calibration runs only when a driver exists. On release, after the driver is deleted, I remove every event queued for our destination so that a closed port's tail does not sound on the next open. The destructor must delete the sequencer before the synth. SynthPort stops overriding resetDevice, and allNotesOff goes away. An immediate fluid_synth_all_notes_off would act before queued notes and break ordering. The note-offs and All Notes Off that Port::reset sends already go through writeAt in sequence.

Around this, SynthPort::write forwards to writeAt with now, and lead() reports the engine's lead, or zero while not ready. I add an optional period size to SynthOptions, defaulting to 0 from fromEnvironment, which sets audio.period-size when positive. The "no audio driver" log line becomes a one-time stderr message listing the drivers tried, guarded by toldNoAudio_. Other SynthOptions construction sites probably need checking for the new field.

Tests should pin down several things. lead() should be zero before the engine is ready. Messages sent with a moment should be recorded with that due moment, as RecordingPort now stores it. A reset should reach the device after everything sent before it. Moments that go backwards should be raised to the previous one. A headless run without a driver should drop messages rather than queue them. Exact audio timing is hard to assert, so a file-driver check probably needs a look before it is relied on.